The main window's public controls still carry their layout names, such as SSTab1, Image2, Strip2 and Strip3, cmdARA, Label13 and Label10. The two status lamps sit in a three-slot array where only slots 1 and 2 are used. Code and tests that read these members cannot tell what each control is. I want the members named by what they mean: the tab control, the board picture, each sensor's chart, the high and low temperature lamps, the clear-alert button, and the alert polarity and enable labels. Each widget should still keep its layout name as its objectName, so layout lookups and geometry checks keep working.

Today frmMain exposes its controls under the names that come from the form layout. SSTab1 and Image2 say nothing. Strip2 and Strip3 do not say which chart belongs to the KT5820 and which to the KT5821. tglStatus is a std::array<Toggle*, 3> where index 0 sits unused, so callers write tglStatus[1] and tglStatus[2] and must remember which is T High. BuildControls in the source file makes the widgets and keeps its own tables, such as kLabelOf, the font family and FontFor. That is duplicated layout work inside the window class.

I will rename the members to tabs, boardPicture, chartKT5820, chartKT5821, lampTHigh, lampTLow, cmdClearAlert, lblAlertPolarity and lblAlertEnable. I will drop the array for two plain Toggle pointers, which also lets <array> go from the header. I considered renaming the objectNames as well and rejected it. The layout tables and the geometry tests look widgets up by their layout names, so objectName stays "SSTab1", "Strip2", "tglStatus1" and so on. A header comment records that mapping, so nobody has to hunt for it.

Building the widgets moves to a shared layout builder. The window then only collects its pointers, so BuildControls becomes TakeControls, and the font helper comes from that builder instead of a local copy. Every use of the old names has to follow: ShowBoardDescription, the handlers, and the tests that read Strip2, Strip3, tglStatus and SSTab1. The tests should check that the readings land in chartKT5820 and chartKT5821, and that lampTHigh and lampTLow reflect the flags. Layout tests should still find each widget by its old objectName and geometry. I also plan to give the window a fixed size with no maximise button, with tests for the window flags and for minimumSize equal to maximumSize.